Tests that switch the time zone with a scoped TZ override leave the calendar on the old zone, because the calendar now reads the system zone once and keeps it. Zone switches in tests must take effect at once, and restoring must take effect too, or later tests see stale offsets.

Today ScopedTimeZone sets TZ (or restores or unsets it) and calls tzset(), which is enough for the C library and for Qt's own lookup. GregorianCalendar, though, now keeps the system zone it read once, plus per-thread caches of offset spans. Those caches notice a change only when GregorianCalendar::resetSystemZone() bumps the generation counter. Without that call, a test running under "America/New_York" would still get Paris offsets, and so would every test after the scope ends. ZoneOffsetTable now takes its zone from the calendar too, so it would be stale as well.

The fix belongs in ScopedTimeZone, so no single test has to remember it. I call resetSystemZone() after tzset() in the constructor and again in the destructor, since both points change the zone. The new cached-answers test switches through several zones in turn, so it relies on this. It should check that offsets, fields and wall-clock round trips agree with the zone's own rules after each switch.